The main form can't be built or run on a system that keeps no drafts yet, such as Windows. It always starts the draft journal, and it formats draft times with a POSIX-only time call. On such a system, the form should start, edit and close normally with draft keeping simply off. On systems that do keep drafts, behaviour and the draft time format should stay as they are now.

Right now startJournal always builds a DraftJournal, and journalChanged, journalDocumentCompleted and FormClosing all dereference journal_ without checking it. The localTime helper calls ::localtime_r, which is POSIX and probably isn't available on the Windows toolchain. I'll give JournalStore a static keepsDrafts() query. The current store returns true; a Windows counterpart would presumably return false. startJournal returns early when it says no, so journal_ stays null. I'll note on the member that null means the system keeps no drafts. I prefer leaving the pointer empty to building some no-op journal, because a null check at each entry point is small and honest. For the time formatting I'll switch to std::localtime. Its shared static result is acceptable here because only the UI thread asks for it, and I'll write that in a comment. That is simpler than choosing between platform-specific reentrant variants.

Each entry point that touches journal_ needs a guard, including FormClosing, which is noexcept. With a null journal_, reportJournalFailure is skipped too, which fits since no journal can fail. I still need to check the rest of the file, and any other callers, for unguarded uses of journal_. A test should pin down that with draft keeping off, the change, document-completed and closing paths do nothing and don't crash. It should also check that localTime output matches the configured DraftTimeFormat and falls back to the raw number when conversion fails.